A quoted string that runs over several lines is echoed in a listing with each line end kept only because the string lexer splits the text at every newline and lists each piece apart. That work should not be needed: the listing helper should itself keep a line end as written.

Right now listedAsIs lets printing ASCII, the tab and bytes from 0x80 up stand as they are, and every other byte goes out as \xNN. A newline is one of those other bytes. A single line never holds a newline, so this is fine there. A string token is different: it can span lines, and stringToken works around this by cutting the text at each '\n', running txtListed on every piece, and joining the pieces back with newlines. I want to add '\n' to listedAsIs and update the header comment to match. Then stringToken can call txtListed once on the whole text and drop its loop, along with the string_view and utility includes it needed.

A carriage return still prints as \xNN. A test should list a string with an embedded newline, tab and UTF-8 and get them back unchanged. A lone CR or a NUL should still be escaped. Because a line with no '\n' in it lists the same as before, the column math in the widen helper probably needs no change, though I should take a look at it.